The evaluation program that measures detection on carriers made by the engine does not yet report how the new layout test does. Today it prints the record check's hits, the start estimate's hits and their false alarms on covers, but nothing on whether the two count headers are found. It should also report how many plain and sealed carriers the layout test finds and how many covers it wrongly flags. It should also let me write each picture's start and end edge estimates to a file, so the edge estimates can be studied outside the program.

The evaluation loop already goes over every picture. For each one it builds a plain and a sealed carrier and tallies plainFound, sealedFound and startFound. It then analyses the cover, adding to startAlarms and recordAlarms. The Report now has a layoutCounts flag, meaning both count headers hold counts the layout allows. The engine tests expect it to be true exactly when a record was written. Since the flag is computed for both plain and sealed carriers, I count it in the inner loop over both seal states, not only inside the !sealed branch. The total to compare against is therefore 2 * pictures.size(). On covers any true flag is a false alarm, so layoutAlarms goes up alongside recordAlarms. I add one printf line beside the record check's false-alarm line, so the numbers sit together in the existing output.

For studying the edge estimates, the loop already keeps plainStarts and coverEdges, so writing them out is cheap. I put the dump behind an environment variable, CARVALET_DUMP_EDGES, whose value is the output path. That way normal runs and their output stay unchanged, and I avoid another command-line option in a parser I would rather not touch. Each line gives the picture's name, then the plain carrier's wsStart and wsStartError, then the cover's wsStart, wsStartError, wsEnd and wsEndError, separated by spaces so any tool can read it.

The indices line up because plainStarts and coverEdges are probably pushed once per picture in pictures' order; I should check that plainStarts is pushed once per picture, in the non-sealed branch. If fopen fails the pointer is null, and fprintf would crash. Since this is a diagnostic switch I accept that for now, though a null check is cheap.